When the command-line tool digests something long, such as a big file or a slow stream on standard input, it prints nothing until it finishes. On a terminal it looks hung. It should show a progress line on standard error, as the window does in its status bar, but only once an input has taken about a second and only when standard error is a terminal. Redirected output must stay clean. Ctrl+C must still end the program at once and by the signal, so that a shell loop around it stops too. Results already finished should still be printed, and no half-drawn progress line should be left on screen.

Today main builds a plain StdioReport and passes no progress sink anywhere. RunChecks and RunDigests each build their own FileInputs, so nothing that reads bytes can tell anyone how far it has got. The only progress wording is in the window's ProgressText. That function formats through QLocale::system(), which is why the window test has to accept either "1,000 B" or "1.0 kB".

I want one progress line, owned by main and bound to STDERR_FILENO. The FileInputs that does the reading feeds it, so I construct that FileInputs once in main and pass it down through Run, RunChecks and RunDigests instead of making a new one in each. The line itself decides whether to draw: it draws only if its descriptor is a terminal and the current input has run for a second. The text comes from the same ProgressText the window uses, moved somewhere both can reach and returning a std::string. The window then wraps it in "Digesting: " and ". Press Esc to cancel.". With one formatter the window test can insist on "1.0 kB at ", which probably means the shared text no longer follows the system locale; I still need to confirm that.

The report has to know about the line too, which is why StdioReport takes a pointer to it. Writing an error or a result while a progress line sits on the terminal would splice the two together, so the report must erase the line before it writes. I should check which of the report's writes actually need that. stdout in the test is a pipe, but on a real terminal both streams share the screen.

For Ctrl+C I considered catching SIGINT and exiting with code 130. I am not doing that, because a shell only stops a loop when the child really died by the signal. So the handler, set up next to IgnoreLeaseBreakSignal, only writes "\r\033[K" to erase the line. Then it restores the default disposition and raises SIGINT again. The write has to be async-signal-safe, so it should be a plain write of a fixed string. Results already written by the report stay printed. The input in progress prints nothing, because its digest is never finished.

The test forks the real program with "small.bin -" as arguments. For the terminal case it uses forkpty and leaves the child's standard error on the pty; for the redirected case it dup2s standard error onto a pipe. It writes 64 KiB blocks to standard input every 20 ms for 1.7 seconds, draining both outputs without blocking. Then it sends SIGINT and waits.

The test should pin down several things. The program must exit within 500 ms of the signal, and WIFSIGNALED must hold with SIGINT. Standard output must be exactly the MD5 line for small.bin, which holds "abc". On the terminal, the output while running must contain "\rstandard input: " and " MB at ", and the final output must end with "\r\033[K". When redirected, standard error must be empty. I also need to include pty.h, signal.h, sys/wait.h and chrono, and the test binary probably has to link libutil for forkpty.